Quoted values in loose key/value pairs are cut off when they contain an escaped quote, such as "say \"hi\"", or a doubled quote, such as 'it''s'. The match stops at the first inner quote, so the rest of the value is lost or misparsed. Escaped and doubled quotes should stay inside a single quoted value.

In loose_pair_pattern, the `quoted` alternative accepts a double-quoted value as a quote, then any run of characters other than a double quote or newline, then a closing quote. Single quotes work the same way. A backslash-escaped quote or a doubled quote inside the value therefore closes the match early, and the leftover text spills into whatever the surrounding pattern does next. I plan to make each quoted body a repetition of three choices: an ordinary character that is neither the quote, a backslash nor a newline; a backslash followed by any non-newline character; or the quote character doubled. Excluding the backslash from the ordinary class keeps the escape branch unambiguous. Newlines stay forbidden in every branch, so a value still cannot run across lines.

The &quot; and &#39; entity forms stay lazy and unchanged. I also leave the other pieces of the pattern alone. A trailing lone backslash before the closing quote, as in "a\", now escapes that quote. Such a value probably fails to match or extends to a later quote on the same line, and tests should cover this case. Tests should also pin down backslash-escaped quotes, doubled quotes in both quote styles, escaped backslashes followed by a real closing quote, plain values that must still match as before, and a case showing that a quoted value does not cross a newline. Downstream code that strips the outer quotes may need a look if it should also unescape the inner ones.